When the window is created with multisampling, the final frame comes out wrong or fails to appear whenever the viewport exactly matches the camera's scene target size. The fast full-size copy path should only be taken when it can actually fill the window. Multisampled windows should still display the camera picture correctly.

In renderFrame, after clearing and making sure the screen rectangle shows the camera's current color texture, I read GL_VIEWPORT. If the viewport starts at the origin and matches sceneTarget->size exactly, the frame is a texel-for-pixel copy, so the code blits instead of drawing the rectangle with a shader. A blit into a multisampled default framebuffer from a single-sampled source isn't allowed, though. GL rejects it with an error, so on windows that have sample buffers the picture never lands.

The smallest fix is to also query GL_SAMPLE_BUFFERS and take the blit path only when it is zero. Otherwise I fall through to the existing shader draw of the rectangle, which works on any framebuffer. I'm not trying to resolve into an intermediate target: that adds a buffer and a copy just to keep an optimisation. I'll note the reason beside the condition. A test should pin down two things. A multisampled window at matching size still shows the picture with no GL error. A single-sampled window still takes the blit path.